The printing test in the Engine suite checks the printed PDF with a crude pixel comparison. It wants 99% of pixels to match and no mismatch farther than a pixel from an edge. That comparison is being retired. The test should instead check the page the way the other PDF output tests do, allowing only for how poppler rasterises the stretched diagonal, so that it stays meaningful and consistent.

The test records a page, plays it into an image stretched over the printable area, and then compares that image with poppler's render of the job using Compare. It expects Equal to be at least 0.99 and FarFromEdge to be zero. Compare is going away from the shared test support, and the printing tests elsewhere are moving to ExpectPdfShows with a TLooseAreas describing where rasterisation may legitimately differ. So this test needs the same treatment. The page is plain vector drawing and Raster() stays false, so the only place poppler may disagree is the stretched diagonal.

I describe the diagonal as loose curve areas in strips of 16 columns across the 816-wide page. Each strip's rows run from x*1056/816 down to a rounded-up (x+16)*1056/816, padded by a pixel on every side, so antialiased or differently rounded pixels along the line are excused. Everything else, including the red and blue corner pixels I keep checking directly, must match. I pass the job itself rather than the pre-rendered page and label the comparison "stretched".